Building the hourly moon table runs the same moon query once for every hour in the range, and each run takes and releases the database file's lock on its own. Long ranges pay that cost hour after hour. All the hours should be read together from one consistent state of the file.

TablaLuna::PorHoras holds a BaseDatos on kLuna and one Sentencia q_ that it runs repeatedly, once per hour between desde_ and hasta_. In autocommit mode, SQLite wraps every execution in its own implicit read transaction. So each hour takes and drops the file lock, and the hours could in principle see different states of the file. The platform layer now has a Lectura guard that opens one read transaction on a connection for as long as it lives. Using it here, as a member rather than inside each query, covers every hour the object reads.

Member order matters. lectura_ has to be declared after db_ and before q_. Then it begins after the connection exists and commits after q_ is finalized but before db_ goes away. Lectura does nothing when a transaction is already open, so a caller that is already inside one keeps it. PorHoras only reads through db_, which Lectura requires. A test should check that the table comes out the same as before. It should also check that once PorHoras is gone, the connection is back in autocommit and can still be written through.